The records tool can import and export sessions, waveforms, curves and trip-unit profiles, build reports, sync and print the schema. There is no way to keep reusable test plans, to sign off a session as approved so that it can no longer be edited, to see how a breaker's results drift from one session to the next, or to list which breakers are due or overdue for testing. Maintenance teams need these for audit trails and scheduling. The tool should offer `plans`, `approve`, `history` and `due` commands. They should be documented in the usage text and named in the command errors.

Today runRecordsTool takes the first non-global argument as the command. It inserts --db ahead of the rest when that is set globally, then dispatches by string comparison to runWaveform, runCurves, runTripUnits, runReport, runSync, runSchema and the import and export handlers. An empty command and an unknown command each throw a UsageError that lists the valid names. The catch block prints that message after escapeControls and then the full kRecordsUsage text, and returns 2.

The new features are plans, approval, history and due dates. Each needs an entry point here, and the handlers are declared next to runCurves and runReport in the tool header as runPlans, runApprove, runHistory and runDue. I am adding four comparisons to the dispatch chain rather than building a table of commands. A table would be tidier, but the chain is what the file already uses and four more lines keep it readable. I am putting them before report so the order matches the usage text.

Both error messages carry the list of commands and have to grow. The empty-command one wraps with a hard newline, so I will rewrap the longer list the same way to keep lines short in a terminal. kRecordsUsage gets a block for each command, placed before the report entry.

The plans block gives the CSV column order (plan,item,pole,kind,target,source,min_s,max_s,hold_s,shots,text). It notes that the built-in "LSIG three-pole" plan is always listed and that importing a plan with an existing name replaces it whole. The approve block says that after approval the database refuses every change to the session, its test points and its shots. That matches the SQLite triggers and the PostgreSQL functions that raise Q3A01. The history block defines position in the band, 0 at the minimum and 1 at the maximum, and the flag raised when a result moves towards an edge by more than a quarter of the band. The due block gives the defaults: a 31-day window and a 36-month test interval, backed by the breaker's new test_interval_months column. The help text must not promise anything the handlers do not do, so I will check it against their implementations in the curves command file.

Tests should check three things. Each new command name reaches its handler, which probably means running one harmless form such as `plans list` against a fresh database. An empty command line prints an error naming plans, approve, history and due, followed by the usage text, and exits with 2. An unknown command does the same. The global --db has to be passed through to the new commands the same way it already is for the existing ones.